The viewer can save a PNG figure of the window, but nothing checks that the saved file holds what the display shows: the trace in both plots, the sky image and the slit preview. We need to read a saved PNG back and inspect its pixels the same way we inspect the screen, so a figure that was drawn again instead of composed from the window is caught.

Today ScreenShot can only be built from the X server's root window, through ofView, ofDisplay and the private ofArea. That function syncs the display, grabs a GdkPixbuf from the root window, returns an empty shot on null, and otherwise adopts the pixbuf and records its width and height. A file on disk has no way in. I want a static ofFile that loads a PNG with gdk_pixbuf_new_from_file and is empty when the file cannot be read. That way the on-screen test can use the same checks on the saved figure. The header comment should say a shot can also be a picture the page saved.

I don't want to copy the adopt-and-measure code, so I'll move it into a private holding(GdkPixbuf*) that takes ownership and treats null as empty. Both ofArea and ofFile will use it. The new test will compare boxes to the figure's pixels. Those are the viewer's area at the screen's ratio, so the page geometry has to be offset by the viewer's origin and scaled by the ratio before the pixel checks. The test should pin that the figure's trace, sky and slit regions are filled.